The JPEG inspector reports a file's dimensions and whether it is complete, but it does not say where each scan's compressed data stops. The damage checks for photos need that boundary: they cut, flip, zero or drop bytes in the middle of the picture data and then check that the photo is rejected. The inspector should report one end offset per scan, placed where the marker that closes the scan begins. Restart markers must not count as a scan end, and fill bytes before end-of-image must not move it. This has to hold for baseline and progressive files.

The layout that InspectJpeg returns already covers completeness, width and height, and the existing WellFormedJpeg tests check those on clean, restart-marked and stray-byte fixtures. The damage tests in the photo-check file locate the scan data through helpers such as FirstScanData, so the inspector's idea of where a scan ends has to be exact. I want the layout to carry a list of scan end offsets, one per SOS. Each offset points at the 0xFF of the marker that ends the scan. An offset into the last data byte would be the other choice, but it is harder to reason about when fill bytes or stuffed 0xFF 0x00 pairs come right before the marker.

The edge cases decide the tests. A baseline file should report a single end at size minus 2, just before FF D9. With a restart interval of 1 there are many RSTn markers inside the scan, and the end must still be size minus 2, because FF D0 through FF D7 belong to the scan. With fill bytes inserted before end-of-image, the end must still land at the final FF D9 and not at the first 0xFF of the run. A progressive encode of a colour picture uses libjpeg's standard script, which produces ten scans. For every reported end, the byte there is 0xFF and the next byte is DHT (C4), SOS (DA) or EOI (D9), since those are the markers that can follow a scan in that output. The last end is size minus 2. Asserting the count of ten ties the test to libjpeg's script, and I accept that.

While I am here, I am rewriting InsertRawAfterSoi to size the output once and copy the SOI, the raw bytes and then the rest of the JPEG into it, instead of building it by repeated inserts. It returns the same bytes as before.